The benchmark warns about a busy machine, a powersave governor, noisy runs, implausible speed-ups and runs that are too short. It says nothing when the CPU clock moves during the runs, when a hypervisor steals CPU time, or when more threads are runnable than there are logical CPUs. Users need those warnings too, so they know the figures may not reflect the CPU's real speed.

The warning header defines one plain struct per condition and gathers them in the `Warning` variant: BusyMachine, PowersaveGovernor, NoisyRuns, SpeedupAboveThreads, RunsTooShort. Most consumers visit that variant. The wording functor, the JSON kind writer and the CLI's `warningTextsOf` filter all do, so any new condition has to start here as a new alternative. I'm adding three: FrequencyChanged with the cpu index and the MHz before and after, TimeStolen with the steal share and its limit, both as fractions, and CrowdedCpus with the runnable count and the logical CPU count. I append them at the end of the variant so the existing indices stay the same. Those indices are probably used as kind numbers elsewhere, for example the session's `warningKinds` list.

After that, every visitor needs an overload, or `std::visit` stops compiling. That means a Japanese sentence for each in the wording, JSON keys for writing and reading back, and the CLI printing them outside JSON mode. The session should skip them, as it skips BusyMachine, because machine state is not the session's to decide. Tests should check that JSON round-trips each new kind. They should also feed fake /proc/stat and scaling_cur_freq snapshots from before and after the runs, and check that a frequency drop or high steal raises a warning while a steady run raises none.